The large font face's atlas is always decoded from the atlas text built into the program. The desktop build can do that. The browser build needs to fetch the atlas instead, and it may not have arrived when the first large picture is asked for. When that happens, text should keep drawing with the small face and the large atlas should be tried again later. Today a failed first attempt is final.

Right now makeLargeFontAtlas runs createLargeFontTexture once, guarded by largeFontTried. That one call does everything: it checks the GL's largest texture size, decodes the embedded large face, and uploads it. The flag is set before the call, so an empty texture is final until releaseShowResources resets the flag. That is acceptable when the source is always present. It is wrong for a source that arrives later, because the attempt is spent too early. It also ties this file to the embedded text.

My plan is to hand the filling to a per-platform function pointer set through useLargeFontAtlasMaker. The function returns true once it is finished, whether the texture is filled or left empty because the GL can't hold it. It returns false while the data is still on its way. I'll rename the flag to largeFontMade and store only that result, so a false answer means the maker is asked again at the next large picture. If no maker is set, nothing happens. The desktop registers a maker that calls createLargeFontTexture and returns true. The GL size check becomes glHoldsLargeFontAtlas, so the browser's maker can probably reuse it. releaseShowResources still clears the flag, but I need to check whether it should clear the maker too. Tests should pin down three things: a false return is retried, a true return with an empty texture is never retried, and release allows the atlas to be made again.